On a Z-CLV curve graph, when the zone list begins at the start of the scanned range, a zone line sits on the axis itself and adds only clutter. Only the later zone changes should get a line. The note should still name every zone start, the first one included.

The existing test already shows a marker at `150000 / 4500.0`, so marker positions are in minutes of disc time and labels are probably mm:ss. For Z-CLV, the graph likely turns each entry of `curve.zones` into a marker. That means a zone list starting at LBA 0, as a drive commonly reports it, puts a vertical line exactly on the left axis. That line tells the reader nothing.

I want the marker step to skip a zone boundary that falls at the range's start. Only that zero-width line should go. The note must keep listing every zone start, because it records how the drive is zoned, not what is drawn.

I extend the existing test rather than add a new one. It switches the curve to `Strategy::ZCLV` with zones 0, 90000 and 180000. It pins three things: exactly two markers, the first labelled "20:00" (90000 blocks at 75 per second), and a note that reads "zones from 00:00, 20:00, 40:00". I still need to check how a zone that lies before the range start, rather than exactly on it, should be handled.